Displayed lengths in inches are slightly off: the inch factor is stored as 0.039370007874 rather than exactly 1/25.4, so 25.4 mm comes out as 0.999998 inch in the capture CSV. Air pressure in pascals is off too, using 133.332 Pa per mmHg instead of 133.322. Conversions should be exact, and the tests should state the true values rather than repeat the stored constants.

The main-window config tests check `lengthScale` against `DisplayUnits::kInchPerMm`, both after accepting the dialog in `acceptAppliesEverything` and in `settingsFile` when `expected[0] == 1 && !expected[7]`. The converted realtime distance is checked against that constant too. A test that compares the code to its own constant passes whatever the constant holds, which is why the wrong factor went unnoticed. Once the unit logic moves into shared helpers and the factor becomes exact, these tests must say what an inch really is. So I write the expected scale as `1.0 / 25.4` and comment it as the exact inch. In `acceptAppliesEverything`, `rec.distance` is compared with the float of `raw.distance * (1.0 / 25.4)`. With that the test no longer needs the displayunits header, so I drop the include.

The other checks, precision 4, temperature unit 1 and the settings-file precision, stay the same. Other tests should pin the exact values down as numbers rather than as constants. 1000 mm should show as 39.37008 inch, not 39.37001. 760 mmHg should be 101324.720 Pa, and one mmHg 133.322 Pa. The CSV row for 25.4 mm should read 1.000000. The diagnostics pressure row should go through the same conversion instead of its local 133.332 factor, and test fixtures that set `lengthScale` by hand should choose units the way the Units page does.